Replacing a file today goes through a fixed "<path>.part" file and a plain rename. Nothing is forced to disk, so after a crash the target can be left empty or torn. Two writers of the same target also share that temporary name. Leftover temporaries cannot be traced to the process that made them, so they cannot be cleaned up safely. Reading a whole file has no size bound, so a huge or wrong file is read completely into memory. Replacements should be durable and all-or-nothing, and a bad target should never be half-written. Whole-file reads should refuse files over a stated size.

Right now `WriteFileAtomically` opens `path + ".part"` for writing, appends, closes and renames it over `path`, removing the temporary if the write, close or rename fails. Nothing syncs the file or its folder, so the rename can outlive the data it points at. The `.part` name is the same for every writer, so two processes replacing one target write into each other's temporary. `ReadWholeFile` loops over reads and appends everything it gets, with no limit at all.

I don't want to bolt fsync calls onto this helper, because a `WritableFile` has no way to sync. The file system should own the whole life of the temporary: where it goes, forcing it to disk, the rename, syncing the folder, and removing it when the write is abandoned. `ReplacementFile` from `openForReplacing` does exactly that, and its destructor abandons the write. So `WriteFileAtomically` becomes: open the replacement, append, commit. If the append fails, returning early drops the replacement, its temporary goes, and the target keeps its old content. I can also build `CopyFile` on the same shape, with a streaming `AppendWholeFile` using a 256 KiB buffer feeding a replacement that is committed only on success.

The file systems need to agree on what temporaries are called, so that a later run can tell whose temporary is whose. `TemporaryName` builds `.NAME.brinvale-PID-TAG`. The leading dot hides it, and the target name is cut to 160 bytes so that the mark, the pid and the tag stay within a 255-byte name. `TemporaryOwner` does the reverse and returns the pid or nothing. It must also recognise `NAME.copy-PID-N`, which earlier versions leave behind.

Several edge cases need care in `TemporaryOwner`:
- A name counts as ours only if it starts with a dot and contains the mark anywhere. Otherwise the old mark is tried.
- I use `rfind`, so a target name that itself contains the mark still resolves to the last occurrence.
- A mark at position 0 is rejected.
- The pid part must be all digits, and `from_chars` must consume it fully without overflowing. A pid of 0 is refused.
- The tag must be letters and digits for our names, and digits only for the old ones. Because of that, a second dash in the tag makes the name unrecognised rather than misread.

For `ReadWholeFile`, I pass the bound in as `maxBytes` and check `got > maxBytes - data.size()` before appending. Since data only grows while it stays within the bound, that subtraction never wraps. An oversized file fails with an invalid-argument status naming the path and the limit.

Every caller of `ReadWholeFile` probably needs updating unless the header gives `maxBytes` a default. That needs a look. The POSIX and in-memory file systems must implement `openForReplacing` using these naming helpers. The in-memory replacement already routes appends through `writeStep` and a disk-full limit, which gives me a way to inject failures.

Tests should pin down the following:
- `ReadWholeFile` succeeds at exactly `maxBytes` and fails one byte over.
- `WriteFileAtomically` and `CopyFile` leave the target untouched and no temporary behind when an append fails or the disk fills.
- `TemporaryName` and `TemporaryOwner` round-trip, including a truncated long target.
- Old `.copy-` names yield their pid.
- Malformed names, pid 0, overflowing pids and a missing leading dot are rejected.